The program's output text file is defined privately in the main program file, along with a local trick that passes its address through an opaque register so field accesses stay short. Other code that needs the same file cannot reach it or reuse that trick. The file and its short-access handling should be shared project-wide.

Right now program_main's file defines a global TextFile named output. Inside program_main it takes that global's address, pushes it through an empty asm with a "+r" constraint so the compiler treats it as an unknown register value, and then uses the resulting pointer for bind, open_for_output, write_version_line and close. That keeps each field access a short displacement from a register rather than a four-byte absolute address with a base relocation. The problem is that the object and the trick both live only in this one file, so any other code that writes to the output would have to copy it.

I'll move the definition into another source file as output_text_file, declare it extern in the TextFile header, and add an inline output_file() there that runs the same asm barrier and returns a reference. program_main then binds a TextFile& from it. I keep the GetVersion call and the code-page check ahead of the file work, since the version has to be asked for before anything is created. Renaming the global away from output also avoids a bare, collision-prone name at namespace scope. Because output_file() is inline, the barrier should still apply at each call site, but the generated code is worth checking to confirm the fields are still reached by short displacements. Behaviour should not change: the version line is still written and io_check still follows bind and open, the write, and the close.